Saving a project onto a file the user has made read-only should not replace that file, whether it is a plain save or a Save As onto an existing file. Today such a file is probably overwritten anyway. Instead, the save should fail with message (35), naming the file and saying it is read-only. The file should keep both its content and its permissions, so the user's protection is respected.

I suspect Project_Save writes the new text to a temporary file and renames it over the target. A rename only needs write permission on the folder, so the target's own mode bits never stop the replacement. A file set to 0444 would quietly get new content, and probably the new file's mode too. Writing in place would respect the mode, but it would give up the replace-at-once behaviour that keeps the previous file when a write fails. So I would rather check, before anything is written, whether the existing target is writable. If it is not, I refuse with message (35): the path, then "\r\nle fichier est en lecture seule". Project_Save then returns false. Checking the mode bits, rather than relying on an access call, is probably more robust when tests run with elevated rights.

Both entry points matter. Mode 0 saves onto the project's own path, and mode 1 is a Save As onto another existing file. The check applies to whichever target is being written. A missing target must still be created normally. The settings writer has the same flaw and needs the same refusal. The test loops over both modes. It pins down exactly one box beginning "(35)" and containing the path followed by the read-only text. It also checks that the file still reads "previous" and that its permission bits are still exactly 0444.